The DMT row dump's Dump method is long, and part of it is the block that writes the row's info line. That line gives the mapping master, whether the DMT element already exists or is new, and its modification state. The block sits inline among the nested component dumps, which makes the method hard to read and hard to change safely. I want that info line moved into a clearly named unit of its own, in the same style as the sibling dumpers being tidied the same way. The output must stay exactly the same in both the trace path and the stream path.

Right now ZynMpgDMTRowDump::Dump writes the header, ends it with a newline, and then writes the info line inline. It reads the mapping master from the element and turns it into text with ZynDCIMpgServices::GetMappingMasterDump. It writes "<DMTEltInfo> Mapping Master:" followed by that text. Next it writes ", DMT element already exists" or ", New DMT element", depending on GetAlreadyExists. Last comes ", ModificationState:" with the number and " </DMTEltInfo>", then a line end. Each piece goes through Emit with two lambdas, one for TracePrint and one for the OutputLine stream, or through EmitSame when the text is the same for both. Only after all that does the method get to the dump handle used for the nested dumps.

The plan is a plain free function in the file's anonymous namespace, EmitInfoLine. It takes a raw ZynIDCIMpgDMTElement pointer, and Dump calls it with element.get(). The RMT row dump (EmitStateLine), the file-based component dump (EmitLinkSequence) and the manager dump (its own EmitInfoLine) are getting the same shape, so keeping to one pattern matters more than anything cleverer. A private member function would need a header change for no gain. A helper shared across the DMT and RMT dumpers does not fit either: their lines differ in the first field (mapping master versus migration state), in the DMT/RMT wording, and in the closing tag. The function only reads from the element and keeps no state, so a raw pointer is enough. The smart pointer in Dump keeps the element alive for the whole call.

The body moves over unchanged, including the default values (ZynDCIMpgMasterNone, false, 0) used when a getter fails, the order of the calls, and the exact spacing and separators. The helper sits inside the existing anonymous namespace, above Dump, so name lookup works as before. Emit, EmitSame, OutputLine and TracePrint must still be visible from that point. They are already used by DumpComponentOrSayNone and elsewhere in the file, but I should check that none of them is a member that needs a this pointer.

Tests should pin down that the output is identical, byte for byte, for both sinks. That means a DMT row with an existing element and one with a new element, a non-zero modification state, and a known mapping master. The trace and stream outputs must still match each other and must match what the dump produced before the move.